When the graph window is opened by another program with a /GX geometry, the Back action closes the program, and there is no way to switch the window between full size with its header and its compact /GX size without a header. Back should toggle the size in that case, and Shift should switch only the header.

Right now GraphWindow::back only checks whether a command line is present. With one, it unloads the windows and the program ends. Without one, it goes back to the menu. There is no case for a window started with a /GX geometry, where ending the program is the wrong response. I want to keep that decision as a small pure function of the context, backAction, so the window just acts on the result. I also want the toggle itself to live beside AskDeleteData and endDeleteMode, where the window commands already are. That way it can be tested with a plain AppContext and no widgets.

toggleSize does nothing when gGXWidth is 0. With shift 0 it flips gGraphSize between "MAX" and "MIN", and gNoHeader follows the direction. With shift 1 it only flips gNoHeader. Any other shift value does nothing. The geometry comes from screenSizeRect through toggledGeometry.

A test should pin down several things. Back goes to the menu when there is no command line. Two toggles bring the window back to "MIN", with the header hidden and a rectangle at gGXLeft with the /GX width and height. MAX should give the full work area. With a zero gGXWidth, Back ends the program and the size stays unchanged.